The MIDI list tests, and a few neighbouring sources, no longer match what the project's code formatter produces. The case tables, their trailing comments and one byte-extracting lambda are laid out by hand, so anyone who runs the formatter before saving gets a large unrelated reshuffle mixed into their real edits. That makes reviews noisy and hides actual changes. The wanted outcome is that this test file reads exactly as the formatter would emit it, with every case, expected value and comment unchanged. No test should gain, lose or change behaviour.

The test file has three spots that drift from the formatter's output. In KeyNamesAndNumbers, the table of text/key pairs is packed into rows with uneven widths. The last row is shorter and keeps the alignment of the row above. In BadItemsAreRefusedAndAddNothing, the trailing comments on each case are padded out by more spaces than the longest entry needs. In ControllersBendsProgramsAndPressure, the bytes lambda sits on one long line that goes past the column limit. None of this affects what the tests check. It only means the next person who runs the formatter on this file gets a surprise diff.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or were formatted under a different configuration. Other sources that change together with this file show the same pattern. Long calls and arithmetic are wrapped, and lambda bodies passed as arguments move their opening brace to its own line. So this is one sweep over several files, and this file is my share of it.

I am letting the formatter decide the layout rather than hand-tuning it. I could, for instance, rewrite the key table one case per line, which reads well. But the formatter would just repack it into aligned columns again, and the whole point is that running it becomes a no-op. The key table ends up as three rows of six entries, aligned by column. The comment column in the bad-items table tightens to just past the longest entry. The bytes lambda breaks so its return statement sits on its own line, while its opening brace stays on the declaration line.

The risk in a reformat is changing content by accident, so I check for that. The key table must still hold the same eighteen cases in the same order, from "60" through "". That includes the edge entries: "C-1" as 0, "G9" as 127, "G#9" and "128" refused, "-1" and "60.5" refused, "H4", a bare "C", "C4x" and the empty string refused. The bad-items table must keep all thirteen member-pointer and list pairs, each with the same comment, such as velocity 0 being a note-off or the decimal comma. The bytes lambda must still return bytes[0], bytes[1], bytes[2] and size in that order, because the following EXPECT_EQ lines compare against vectors in exactly that order.

Beyond this file, the same formatting has to land in the other sources touched in this sweep. That covers the parsing lambdas in the MidiSequence add functions and its sort comparator. It also covers the preset render test and the host callback and block rendering tests, where render callbacks and long expressions get wrapped. Those are whitespace-only changes as well. I should not slip any logic edits into the same change, or the review loses its "formatting only" guarantee.

No new test is needed, since behaviour does not move. What pins this down is that the existing MidiLists tests still build and pass with identical results, and that running the formatter again over the file leaves it byte-for-byte unchanged. If the project has a format check, it should probably now pass for these files, but I would still run it to confirm rather than assume.